The MQTT publisher needs to know which kind of sensor each published row comes from, so that per-kind output or metering can be tracked. Today the row encoder only fills in the message text and says nothing about the row's sensor kind. The test helper's encoder should report that kind too.

In this test file, textEncoder() builds an MqttPublisher::RowEncoder as a lambda. It holds a shared RowMessageEncoder and writes the encoded row into `out`, and the lambda returns nothing. The RowEncoder contract is probably changing elsewhere so that the encoder also returns the row's sensor kind, and the publisher likely uses that value to account for outputs per kind. If that is right, a void-returning lambda no longer fits the signature, and the test helper has to return a value.

I don't want to make up a kind in the test or hard-code one. The lambda returns rowSensorKind(t, r) after encoding, which pulls in net/meter_outputs.h. That way the helper reports the same classification production code would use. It also keeps working with sampleTable() whatever kinds its rows hold. The rest of the helper, the shared encoder and the output string, stays as it is. It is worth adding or checking a test that the publisher records the kind returned for each published row and that the queued message text is unchanged.